Code that logs a failure and then throws it does so in several different ways: a manual log call followed by a throw, a separate logging helper, and a macro that takes only an exception type name. This makes call sites inconsistent and easy to get wrong. I want a single, uniform way to log and throw a given exception. It should still record the file and line where the failure is raised.

In this file, stringToKQLong's failure path builds a KQ exception with a message and trace, calls failure.log(__FILE__, __LINE__), and then throws it. Two other places, copyConverted and validate_utf8, use KQ_THROW_LOGGED with a bare type name, KQOutOfMemException or KQInvalidXMLException. That form probably comes from KQStringFailures.h. So one file mixes two styles, and the rest of the project adds KQThrowLogged(failure, file, line) and small file-local helpers on top. I am settling on one macro, KQ_THROW_LOGGED, that takes an exception expression, so both a prepared object and a freshly constructed one work. The macro expands at the call site, so __FILE__ and __LINE__ still point where the failure is raised.

That means the type-name uses become KQOutOfMemException(0) and KQInvalidXMLException(0). I pass status 0 explicitly and should check that this matches what the old type-name form constructed. Once nothing here needs KQStringFailures.h, its include can go, but I still need to check whether other files rely on it. A test should pin down that each path throws the same exception type, with the same message and trace where one is set, and still logs once.